When a file is streamed with overlapped I/O, the output levelling and the spooling kept for normalisation run on the writer thread, inside the same callback that writes to disk. The writer thread should only write, while the level work belongs with the rendering. Any in-place change to the output should happen before a chunk is handed off, and the writer should only be given the finished samples to read. The output must be the same as before, with or without overlap and with or without normalisation.

Today `ChainRenderer::stream` takes one `ChunkWriter` that receives mutable interleaved frames and may change them in place before writing. `processFile` passes a lambda that calls `level.push`, which either spools the frames for normalisation or applies `level_` and then calls `write`. In the overlapped path that callback runs on the writer thread. So levelling and disk output share one thread while the render thread does nothing with the output, and the writer is handed a buffer it is allowed to modify.

I'll split the callback into two. One is a finishing step that changes the frames in place, and stream runs it on its own thread right after `render`. The other is a plain `Writer` that takes const frames. This is the same `Writer` type `run()` already uses, so the two paths line up. In the sequential loop the order becomes render, finish, write. In `streamOverlapped` the finish step goes after `render` and before the stats and progress update, and the writer thread only consumes chunks. `LevelStage::push` becomes `take`: it levels or spools and no longer calls the writer. A `holdsBack()` query lets the write lambda skip output while normalising, and `level.finish(write)` still sends the spooled data afterwards.

One consequence needs thought. An exception from levelling now surfaces on the render thread. Going by the pipeline comment, it is treated like a failed render: the reader stops and the writer finishes, rather than everything stopping at once. The ordering of rethrown exceptions, earliest in the audio first, should still hold. Tests should check that output bytes match across overlap on and off, with and without normalisation. They should also check that nothing is written through `write` while spooling, and that every chunk is finished before it reaches the writer, in order.